Window titles built from a form's Caption come out wrong when the caption holds non-ASCII characters. The caption is passed to FLTK as it is stored, but FLTK expects UTF-8 for labels. Form captions should show their characters correctly in the title bar.

Today the TFormView constructor copies Form.Caption straight into caption_ and then hands caption_.c_str() to label(). FLTK reads label strings as UTF-8. If the caption is stored in some other encoding, probably a single-byte code page, every non-ASCII character in it is misread and the window title is garbled. The fix is to convert the caption to UTF-8 at the point where caption_ is built. A UTF-8 conversion helper, ToUtf8, is already declared in x11_window.h, so I include that header and wrap Form.Caption with it. I prefer reusing that helper over writing a separate conversion here, so that every place hands FLTK text encoded the same way.

Other places that pass form text to FLTK, such as control captions or Text properties, probably have the same problem and need a look. An empty caption and a pure-ASCII caption should come through unchanged. A test should give a form a caption with accented or Cyrillic characters and check that the window label equals the expected UTF-8 bytes.